When a table is saved with "Save As" under a name without its ending (for example "grouped" rather than "grouped.e1v"), it is written exactly as typed. Open's filter then does not show it, and its kind is lost. Saved names should always carry the table's ending (.e1v or .e2v), in any letter case, and nothing should be appended twice.

Today FileMenu::SaveAs takes whatever ShowSave returns and stores it in table.fileName. It also remembers FolderOf of that name. The dialog filter only suggests the ending and never enforces it. I want one small helper in the platform UI code that returns the name unchanged when it already ends in the extension, comparing case-insensitively with tolower on unsigned chars so "Grouped.E1v" is kept. Otherwise the helper appends the extension. An empty extension keeps the name as it is. Only the trailing characters count. So "notes.txt" becomes "notes.txt.e1v", a .e2v name saved as a 1V table gets ".e1v" added, and a bare "e1v" without the dot gets the ending too. A name shorter than the extension must not be compared out of range.

SaveAs needs to tell the dialog which ending applies and store the adjusted name. The Qt dialog's own overwrite question refers to the name as typed. So in the Qt UI I turn that question off and ask myself about the final name, and answering No returns to the dialog. Tests should cover mixed case, wrong endings, a dotted folder, and the empty extension.